The B-tree unit writes its header and pages straight to the file, and nothing above it can step in first. The full-text index now wants to leave some relation-index keys waiting in a journal instead of putting them into the tree at once. For that to survive a crash, the layer above must learn of every tree write before it happens, which tree and which pages, and must be able to refuse it. Today it cannot. The unit should offer this notice with a veto, and a refused write should fail like any other failed write.

Today every write to a tree file goes through LOWFILES with no check in front of it. There are four places that do this. WriteTreeHeader writes the encoded header with WriteBlockIfChanged. WriteSlot writes one cached page, whole or only its changed bytes. WriteCachedRun writes a run of neighbouring dirty pages in one block. WriteHeadersOf writes the user header after the tree header. The journal layer for the full-text index probably has to make sure its own records are safely down before any tree page that depends on them reaches the disk. A hook that runs inside LOWFILES would only see bytes, not trees or pages. Forcing the journal out before every flush in all cases would cost a lot even when nothing is deferred. So I want one caller-set procedure in BTREES that is told the tree, the first page and the page count, and that answers whether the write may go ahead.

I will put a small helper in front of each of the four writes. If no procedure is set, or the procedure agrees, the write goes ahead. If it refuses, I set Error to LOWFILES::kErrWriteFailed and return false, so callers see the same code as a real failed write and need no new path. The header and the user header both count as page 0 with a count of 1. That means WriteHeadersOf reports page 0 twice when it has a user header to write, once from WriteTreeHeader and once for the user header. This does no harm, because each report covers a separate write.

WriteCachedRun reports the whole run once, with its first page and count. When the run is a single page it hands off to WriteSlot, so that page is reported once, not twice. The check comes before any bytes are written. On refusal MarkClean is not reached in the run path, and in WriteSlot the refusal comes before the write, so the pages probably stay dirty and can be written later. I should confirm that WriteSlot's callers do not mark the slot clean when it fails. UnitInit must also reset the procedure to nullptr along with the other globals, so one test's hook does not leak into the next.

Tests should pin down four things. With no procedure set, behaviour is unchanged. With a recording procedure, every header, single-page and run write is reported with the right page range before the file changes. A refusal leaves the file untouched, returns false with Error equal to kErrWriteFailed, and keeps the pages dirty. A later write is then allowed through and succeeds.